Building an index copies every point into one contiguous aligned array inside the point store. Callers who already hold their vectors in memory end up with two full-precision copies of the data, which doubles the float memory for large collections and adds copy time to every build and every snapshot load. The index should read the caller's floats in place, under the rule that they outlive it unchanged. It should keep only what it must own: the norms, the bfloat16 decision copies, and scaled copies of the rare points whose sum of squares underflows. Every distance must stay bit-for-bit the same as today.

Right now PointStore owns its points. add_rows sizes an AlignedFloats data_ buffer and copies every point into it. While all rows share one length, row j starts at j * stride_, with stride_ rounded up to 16 floats, one cache line. Once lengths differ, switch_to_offsets gives each row an offset and a length. row() computes its address from those. A point whose squares underflow is written into the buffer already scaled by 2^underflow_scale, together with the scaled norm. The header comment warns that a row's address may change on append, because data_ can reallocate.

The cost is memory: the caller's points and the store's copy sit side by side at full precision. The store never writes to a row after it exists, so it can point at the caller's row instead. That makes the caller responsible for keeping the floats alive and unchanged. This has to be written into the PointStore comment and into the VectorIndex build and snapshot-load documentation, which now say the views are not kept. Other callers of build and load probably need a look to check that their buffers really live long enough.

The simplest approach that keeps today's behaviour is a std::vector<const float*> rows_, with row(node) returning rows_[node]. The underflowing points are the one exception: the definition scores them scaled, so the store still needs its own scaled copy. I will keep each copy as a std::unique_ptr<float[]> inside scaled_rows_. Growing that vector moves only the pointers, and the heap arrays themselves never move, so a rows_ entry stays valid across appends and across moves of the store. I could pool the scaled copies in one growing buffer, but then a later append could invalidate the pointers, and these points are rare. stride_ and offsets_ go away. Only lengths_ remains for stores that mix lengths, so switch_to_offsets becomes switch_to_lengths. The decision rows' 32-value stride used to be written as 2 * kRowAlignment. With kRowAlignment gone, it needs its own constant in the .cc file. A helper add_row can handle a single point: it stores the pointer and the norm, and for an underflowing point it first allocates and fills the scaled copy.

Alignment goes too. Caller rows need not start on a cache line, so the distance kernels and prefetch_row must accept unaligned rows. I have to check that nothing assumed the alignment. prefetch_row probably prefetches a line more or less, which is harmless.

Failure behaviour has to hold. Today everything that can throw is reserved before anything changes. Now rows_, norms_, lengths_ and decision_rows_ can still be reserved up front, but the scaled copies are allocated one by one inside the loop. So I wrap that loop, and on failure I shrink rows_, norms_ and lengths_ back to the first size and scaled_rows_ back to its old size, then rethrow. The store then ends as it was, apart from spare capacity or the switch to per-row lengths.

Tests must pin down several points. A row's data pointer equals the caller's data pointer exactly when the point is not scaled. Row pointers survive an append that includes points of another length, and survive a move of the store. Distances still match cosine_distance bit for bit, and the test set must contain both scaled and unscaled points. The test helpers store_of and the slicing helpers currently hand in temporaries. They need to keep those rows alive, for example in a static deque, or the new tests will read freed memory.